When an entry's Deflate data is corrupt, or the archive ends before an entry's recorded sizes, extraction today just fails that entry and carries on. The run then returns a normal count, so the caller never learns that the archive itself is damaged. Such damage should end the run. Entries already extracted stay, the failing entry leaves no file, and nothing after it is written. OnUnZipComplete reports how far the run got, and the error reaches the caller. This must hold with and without worker threads, and the entry is still reported with zlib's own words.

Today a Deflate stream that zlib refuses goes through the same per-entry path as a CRC mismatch. The old CorruptDeflateSaysWhatZlibFound test asserts that UnZip returns 0 and that OnEntryFailed gets "corrupt compressed data (invalid block type)" and "(invalid distance too far back)". TruncatedArchive under izAssumeBad expects a count of 1 and "b.htm: data ends before the entry does". So the run treats broken data as one bad file among many. Once a stream is unreadable or the archive is short, that is the wrong call: the caller gets a success count for an archive that cannot be trusted.

I want a decode error to be fatal. Corrupt Deflate data raises EZCompressionError. An archive shorter than the recorded sizes raises EFatalUnzipError with "the archive ends before the entry does". Before the exception leaves, the failing entry is still reported through OnEntryFailed. The tests keep zlib's wording, so the user still sees what zlib found. The worker path needs the same result. A job's error in CollectOldest has to report the entry and end the run, and end-of-run cleanup has to stop collecting once a collect has failed. Otherwise the entries in flight after the failing one would land on disk, which the single-threaded run would never write.

The alternative would be to keep per-entry failure and only flag a bad run at the end. That would still write every later entry, and the threaded run would drift from the sequential one. Ending at the failing entry keeps both in step, and it matches the other run-ending errors, which the caller already handles.

This changes several existing tests. WrongPasswordPassingTheCheckByteFails loops over methods. For stored data the garbage just fails its CRC and the entry is skipped ("skip 0 p.htm"). For Deflate, garbage from a wrong password is probably not a valid stream. With no OnBadPassword handler to offer another password, it now throws EZCompressionError. The failure is still reported once and no file is left. ArchiveIsClosedAfterEveryFailedRun and TestingWritesNothing break their entries by flipping data bytes. Those edits could now corrupt the Deflate stream instead of only the CRC, so they should change the stored CRC instead. The badCrc case flips the local and central CRC fields at offsets 14 and 16. TestingWritesNothing declares a wrong CRC through DeclaredCrc. ArchiveIsClosedAfterEveryFailedRun also gains a "corrupt data" case that writes 0x07 over the first data byte and expects a raise. Its catch has to widen from EArcZipException to Exception, because the zlib error is probably not an archive exception.

Edge cases: an encrypted entry whose decrypted data is a bad block must end the same way. So must a Deflate stream cut short ("compressed data ends before the stream does"). A stored entry whose sizes are patched to 10,000,000 in both headers, at local offsets 18/22 and central 20/24, must end with EFatalUnzipError. Each case runs with 0, 1 and 8 workers. The first entry, before.htm, is 70,000 bytes, which likely makes sure it is finished before the bad one fails.

The new CorruptDeflateOrShortArchiveEndsTheRun test checks six things for every case and worker count. The right exception type is thrown, and OnUnZipComplete reports 1. Failures is exactly "bad.htm: " plus the reason. The tree holds only a.zip, out and out/before.htm, and before.htm matches byte for byte. No entry event, such as a skip, is raised for the failing entry.